The command-line parsing the launcher uses is tied to the Linux platform class, so the fuzz target reaching it has to pull in the whole Linux backend. The parser should be usable from the freedesktop side on its own, and the fuzzer should exercise it from there with the same checks.

Right now the fuzz target includes PlatformLinux.h and calls qimlar::LinuxPlatform::parseCommandLine. The parser is just a function over a string, yet it lives as a static on the Linux platform class. That platform code is being split up: NativePlatform's comment now places the Linux operations under lookup/xdg/ and the Windows ones under lookup/win32/. The parser belongs in the xdg part as a free function, qimlar::xdg::parseCommandLine, with its own header, xdg/CommandLine.h. I'd rather point callers at that function than keep a forwarding static on a platform class. So the fuzzer needs only a new include and call site; its checks on the result stay as they are.

Other callers change the same way. The launcher test's CommandLine case switches to the xdg function. The probe fuzzer's planting class now derives from NativePlatform and calls NativePlatform::createUniqueFile. Any other include of PlatformLinux.h probably still needs a look. The tests should still pin down what the fuzz target's header comment promises: any text parses without crashing, no shell is brought in, and the program comes only from the whole text or its first word. The launcher test should still pin down that bare names resolve through PATH and that $HOME, ~ and * stay unexpanded.